Every export works out the composed and written frame sizes itself and passes four loose integers to the memory checks. The callers drift apart (GIF picks the larger size itself; some pass unclamped composed sizes), so the checks should work from the project and the requested output size directly.

Before writing the bitmap sequence, the export calls CheckFrameAtATime with the format label, size.Width and size.Height for the composed frame, the written width and height, and MemoryBudget(). The other exports do the same dance. SaveFrameToFile, EncodeGeneratedFrames and GifBuild each call project.GetFrameSize() and OutputSize::For with a clamp to 1, and then pass the raw composed dimensions. Any caller can swap the pairs or forget the clamp. I want the planner to derive both sizes in one place from the Project and the OutputSize. That way every export plans from the same, clamped numbers.

CheckFrameAtATime, PlanVideoEncoder and PlanGifFramesInFlight all take the project and the output size, and the GIF planner takes the larger of the two sizes itself. Here I pass project and files.size. The local width and height stay, because the PNG or BMP file-size bound and the free-space check still use them. The memory-plan tests need fixed-size projects instead of bare integers. They should pin that encoders keep their defaults until the frame is too large for the budget and that a tighter budget never plans more threads or lookahead.